The real FFT's autosort transform is built twice on x86-64, once for AVX2/FMA machines and once for the SSE2 baseline. The loader picks one version when the library loads, and nobody can change that choice afterwards. Tests therefore only ever exercise the build the host processor selects, so nothing checks that the builds agree. We want a way to force each available build at run time, and a guarantee, checked by tests, that every build gives bit-identical forward and inverse output.

Today ForwardAutosort and InverseAutosort carry GCC target_clones attributes, with "arch=x86-64-v3" and "default" as the two targets. The loader resolves which one to use once, from the processor's feature flags. Sanitizer builds drop the clones so that the baseline version gets tested at least there. Two problems follow. A normal test run on an AVX2 machine never touches the baseline body. And with FMA enabled, the compiler may contract multiply-adds, so the two builds can round differently. Users would then get different bits on different hardware, and the test suite would never notice.

I am replacing the clones with explicit kernel paths selected per call through KernelPath.h. The autosort bodies are built once per path by an AutosortPaths helper, which is a friend of the plan. The Forward and Inverse switches on method_ move out of their current place, probably next to that dispatch. Builds without contraction round each operation identically, so the paths can be required to agree exactly, not just within a tolerance. Picking the path at each call, instead of relying on a loader choice, is what makes every path testable on one machine.

The test I am adding forces Baseline and then each available wide path, Avx2 and Avx512. It skips any path that KernelPathAvailable rejects, and restores the initial path at the end. For each path it runs Forward and Inverse on one random input and compares the outputs with memcmp, so a single flipped bit fails. The sizes are 16, 32, 64, 128, 4096 and 8192, chosen so that the last pass is radix 2, 4 and 8. The inverse can take any spectrum as input, because only agreement between paths matters.